The benchmark's game-data loader repeats the game's loading steps by hand and has already drifted: it skips the backdrop build the game does with sky and floor, and it sets up guards and items itself. Benchmarks should load exactly as the game does, without the progress marks.

Today loadGameData sets one floor, then calls loadLevel, loadBrickTextures, buildShadeTable, initPointObjects, initGuards with the white guard alone active, loadFigureSprites, loadSkyAndFloor, loadMeadow, loadStatusColours, loadItemPictures and placeKeyItems. runLoadingStages in startup does nearly the same, but stage 5 also calls buildBackdrop, so the benchmark measures a slightly different world. Startup is also moving the guard, crystal and item setup into the rules' start state and dropping placeKeyItems, so this copy would break or drift further anyway.

Calling runLoadingStages directly is not right here, because it draws a progress mark and swaps buffers before each stage, which a benchmark should not time or need. I split each stage's work into runLoadingStage(n) and loop n from 1 through kLoadingStages inclusive, so there is one list of steps for both callers. The floorCount assignment stays before the loop, and the view-position setup after it stays as it is. A test worth adding checks that after loading, guard and item state match what the game has after its own loading. Whether startRules leaves only the white guard active and places the items at their markers still needs a look.